Our QIF import gets several things wrong. Files from banks that write amounts with a decimal comma, such as "-1.234,56", are read as if the comma separated thousands, so the amounts are wrong or the records are skipped. Files we export ourselves lose each entry's register type on the way back in. Leading spaces that a user deliberately put in a payee are stripped. Please make QIF import decide once, for the whole file, which mark separates the cents. It should also restore the register type our own export writes, and keep a payee's leading spaces.

Today `ReadAmount` calls `ParseAmount(..., false)` for T, U and split amounts alike, so every QIF file is parsed with a decimal point. A comma-decimal file cannot be read correctly this way. Each amount on its own is often ambiguous: "1,234" could be either convention. So I want the decision made once per file from all the evidence. In `ReadQif`, before the walk, I gather the text after every line starting with T, U or $ and hand it to `DecideDecimalMark`. I store the result in `m_decimalMark` on the result, which the reader header now carries as an `EDecimalMark`. `MakeTxn` and `ReadAmount` take that mark and pass it to `ParseAmount`. When parsing fails, the skip reason comes from `BadAmountReason` so the message can say which convention was assumed. A failed split amount gets "split " in front of that reason.

The register type is the second gap. Our export writes the type name in a G field. `AddField` has no case for it today, so the name is dropped. I'll add a field to `CQifRecord` for it, and `MakeTxn` will copy it, trimmed, into the new `m_strTypeName` on `CImportTxn`. Nothing in this file interprets the name. Turning it into a type happens where rows are built, via `TypeFromName`. That code also decides whether the number is a check number or belongs in the description. Keeping the name as text here means the reader stays independent of the user's type table.

For payees, `Trim` becomes `TrimRight`. Leading spaces can be the user's own formatting when the file is our export. The trailing side is still noise. `CleanDescription` is switching to `TrimRight` for the same reason. The memo stays fully trimmed, since it is only the fallback description. The check number also stays fully trimmed.

`TakeTransaction` needs rework too. It decides whether a record is the account's first by scanning all of `m_result.m_txns` on every record, which is quadratic in the file's size. It also calls `MakeTxn` twice when an opening-balance record fails to parse. `ChooseDate` appends to the notes, so any note about a record's dates would probably be reported twice. I'll count per account with `m_nCount++ == 0` and build the transaction once. Then I either take it as the opening balance or push it. The count is provisional and is recomputed later, once dates are known. It still counts the opening record itself, so a second opening-looking record is not treated as first. The account id still comes from the category between its brackets. I'll trim that category once rather than twice. That code probably relies on `IsOpeningBalance` having checked the brackets, so the substring length cannot underflow. That is worth confirming.

Other pieces change alongside this. The row builder stops appending "(line N)" to skip reasons, so any report that relied on that text needs a look. The CSV reader presumably uses the same decimal-mark decision, and the header comment says "of a QIF or CSV file".

Tests should pin these cases down:
- A QIF with "T-1.234,56" and similar lines imports as -1234.56.
- A point-decimal file is unchanged.
- A record with a bad amount gets a reason naming the assumed mark.
- A split failure gets the "split " prefix.
- A G line round-trips into `m_strTypeName`.
- A payee with leading spaces keeps them.
- An opening-balance first record sets the opening amount and id.
- An opening-balance record with a bad amount becomes an ordinary skipped row without doubled notes.